A second runtime created in the same process cannot reach the keychain. QtKeychain binds its job queue to the thread that ran the first job. Each store currently owns a keychain thread and stops it when the store goes away. After that, jobs started on a later store's thread wait forever and never answer. Keychain access should keep working however many stores or runtimes come and go in one process.

Today each KeychainSecureStore owns a KeychainThread built with its service name. The thread's constructor starts a QThread and moves a runner object onto it, and the runner is deleted when the thread finishes. The destructor calls finish(kFinishBound), then quits and waits on the thread. QtKeychain keeps its job queue in an object bound to the thread of the first job. Once that first thread has ended, jobs from a second store's thread sit on that dead queue and never finish. Recreating the thread per store cannot fix this. The thread that first touches QtKeychain has to live as long as the process.

So I make KeychainThread a process-wide singleton through shared(). It is allocated once and never destroyed, and its destructor becomes private. Because the thread is never quit, the QThread::finished hook that deleted runner_ has no purpose, and I drop it. The service name moves from the object into each submit call and is stored in Pending. startNext then copies both service and request under the lock before it builds the job.

The store now calls finish from its own destructor. Its failure callbacks can outlive it, so they hold a weak_ptr to a shared inMemory flag in place of `this`. The test should build two runtimes in sequence in one process and check that the second behaves exactly like the first.